The benchmark's lower-bound baseline reads every MP3 tail on a single thread, walking the library and reading each file's tags one after another. The organizer can now be benchmarked with several read-ahead jobs. That makes the comparison unfair, especially on a cold cache where a slow medium could serve several reads at once. The lower bound should accept the same thread count as the organizer run and read tails concurrently, so that it stays an honest floor for what a parallel organize pass could achieve.

Today RunLowerBound takes only the base folder. Walk recurses through the tree and, for every regular file that IsMp3 accepts, calls PlanMove right away. PlanMove reads the tag and builds the destination name. So directory listing and tail reads are interleaved on one thread, and the lower bound measures serial I/O. The organizer side can now run with a read-ahead pool of `jobs` workers, and the bench can drop caches before each repeat. A serial baseline under a parallel, cold-cache organizer would no longer be a lower bound in any meaningful sense.

I'll separate discovery from reading. Walk becomes a pure listing pass that collects each file's path and name into a small struct. A new step, PlanMoves, then fans the PlanMove calls out over `threads` threads. I considered parallelising the walk itself, or giving each thread a fixed slice. But the tail reads are the expensive part, and file costs are uneven, so a shared atomic counter where each thread takes the next index balances load better. Each result is written to a preallocated slot `moves[i]`, which keeps the output in the walk's order and needs no locking. The calling thread does work too, so `threads` of 1 spawns no helpers and behaves like before. A value of 0 or below also spawns nothing, because the loop starts at 1.

Edge cases need care. PlanMove must be safe to call concurrently. Its reads are independent, but it probably uses Fail and shared helpers, so I should check that none of them keep static state. If PlanMove throws on a helper thread, std::terminate runs rather than the error reaching the caller. That is acceptable for a bench but worth noting. The timing still covers walk plus read as `walk_and_read_seconds`, and the rename phase stays serial.

The bench's LowerBound has to take `threads` and pass it through, and its callers have to supply the same count used for OrganizeRun's `jobs`. A check should pin that the planned moves are identical, both in content and in order, for 1 thread and for several threads on the same fixture library, and that `files` matches the number of MP3s found.